The time an aircraft has been parked is measured with the wall clock. If the system clock steps, for example through a time sync or a manual change, every parked live aircraft can look as if it has been parked for ages, and all of them are removed at once. Parking time should be measured so that clock changes cannot empty the stands. The parking-limits work also needs the engine to keep the mean parked time for the main window. It also needs a way to request a new static object's CG data and to give an object a flight plan, and tests need to be able to replace both.

Right now clock100ns, which sets and checks a parked aircraft's parkCheckTime, returns 100 ns units since 1970 from system_clock. Only differences of this value are ever used. Even so, a backward step of the wall clock gives a reading earlier than the parking time. A forward step makes every stay look long. Either way the time limits for Large and Heavy aircraft can remove every parked aircraft in one pass.

I'll move lf_clock100ns to steady_clock and keep the 100 ns units, so callers and the hook signature do not change. The comments on the hook and on LiveAc::parkCheckTime should say the clock is monotonic, so nobody goes back to wall time. A steady clock alone does not cover a test hook that returns an earlier value. The parked-time calculation in the parking-limits code should also clamp to zero when now is before parkCheckTime, and I still need to check that code for the unsigned wrap. A test should pin this down: with the clock set before the park time, no aircraft is removed, the minutes read 0, and the seconds in the by-seconds list read 0.

The parking-limits work needs two more pieces of engine state. The first is meanParkedHours, a float the main window reads; I'll also add a g_meanParkedHours reference like the others. The second is lastStaticCheckUser, an optional LatLon holding the user's position at the last static-collision check. gf_resetTraffic has to clear both, or a reconnect would show the old mean and compare against an old position.

The SimConnect calls for a new static object's CG block (request 102, definition 405) and for assigning a flight plan file become EngineHooks members, in the same style as sendAiControls. Each takes simConnectMutex and returns false on failure. The constructor wires them up, and the stands test fixture gets stubs that return true, so tests never touch SimConnect.